The save-as/open dialog is slow to open, even when it starts in the library view. While it initialises, it also builds the computer view and lists the computer's folders, so the user waits for a view they may never switch to. The library view should appear without that delay. The computer view should be ready when the user first switches to it, starting at the same place, with the same selection rules (multi-select, folder mode, open-file behaviour) and the file-type filter currently chosen in the dialog.

Right now OnInitDialog creates m_computer before the library view. It builds the CShellWnd with an empty rect and a start path taken from m_start when that is a directory, sets kComputerViewId, switches single or multiple selection, and turns on folder mode for kSaveAsModeChooseFolder. Listing the computer's folders at that point delays the library view, which usually comes up first. Nothing about the computer view depends on being built at init time except the start place and the request fields, and those stay in m_start and m_request.

I want to move all of that into a private helper, MakeComputerView, declared in the header. It returns true at once if m_computer.IsWindow(), so it can be called every time without rebuilding. ShowView calls it before showing or hiding the views whenever m_view turns out to be kSaveAsViewComputer. That covers a dialog that opens directly in the computer view as well as a later switch. I prefer one creation point in ShowView over checks spread across every handler, because ShowView is the only place that makes the view visible.

Building the view later changes two things. First, the child no longer gets a later layout pass, so it should be created with m_viewArea instead of an empty rect. I need to confirm that Layout keeps m_viewArea current before the first switch. Second, the type filter may have been chosen already, so the new view has to take SelectedPatterns() at creation and fall back to "*.*" when that is empty. I also need to check the other places that touch m_computer before it exists: Layout, OnSize, ApplyType and the command handlers. Each must either tolerate a window that is not there or skip it. ApplyType in particular probably pushes the filter to the computer view and should guard on IsWindow. ShowView ignores the helper's return value. If creation fails, Show and the rest run against a missing window, and that path deserves a look too.

Tests should check these things:
- Opening the dialog in the library view does not create the computer window.
- The first switch creates it with the dialog's start directory, the right selection style for open with multiSelect, and folder mode when choosing a folder.
- A type picked before the first switch is the active filter once the view appears.
- Switching back and forth several times keeps a single window and its current state.